Data logged before 1970 has negative time stamps, and time ranges do not handle it. A time range that starts below zero is clamped to begin at 0, so earlier lines are dropped. Lines dated 1960 should fall inside a range that covers them. A line with no time at all should still have no place in a time range, even when that range spans the epoch.

Today the range setters clamp a negative begin to 0 for both kinds. SetTimeRange(-10, 20) yields m_Begin 0 and m_Count 21, exactly like a line range. For line numbers that is right, because there is no line below 0. For time stamps it is wrong now that parsing and formatting accept pre-1970 times. So the clamp should stay for line ranges only, and a time range from -10 to 20 should keep -10 as its begin and count 31. I will move the existing clamping expectations to SetLineRange, including the follow-on NextRange step to 21..41. A new time-range case will assert m_bTimeRange, begin -10 and count 31. The INT64_MAX end saturation in SetTimeDiff stays as it is.

The catch is that a time stamp of 0 still means "no time"; the record code treats it that way. Once ranges can reach below zero, a range spanning the epoch would probably swallow untimed lines. So the position lookup must reject a line without a time in a time range. I expect GetLinePosition to return -2 there, while -1 keeps meaning "past the range". The tests should pin down three things: a line dated 01.01.1960 lies in a SetTimeDiff range built from its own stamp, an untimed line gets -2, and the line-range behaviour is unchanged.